The settings-screens test walks every settings screen at 240 x 320 and 480 x 800 and saves a picture of each, but it never checks anything. A screen that draws wrong still passes, and someone has to open the saved pictures to notice. At 240 x 320, each screen should be compared with a reference picture, and the test should fail when they differ. The pictures should still be saved as before. The test should also wait for each dialog by the caption text the user actually sees, so that a changed title is caught rather than followed silently.

Right now EveryScreenDraws launches at each parameter size, opens the hub and steps through the template, items, browser, button-style, keyword, download and progress screens. At each one it calls SaveScreen with a name built from the screen and a "WxH" string. Those saves only write files under build/tests/settings-screens/. Nothing in the test looks at what was drawn. The waits use the dialogs' own constants: CMainMenuTemplate::kCaption, CMainMenuSet::kCaption, CIESet::kCaption, CButtonStyleSet::kCaption, CKeyManager::kCaption and CDownloadManager::kCaption.

The lack of a check is the real gap. I want a reference comparison at 240 x 320 only, using MatchesReferencePng on driver_->Screenshot(). The references would be named "screen-<name>-240x320.png". The 480 x 800 run keeps saving pictures for people to look at, and probably has no references yet. Doing the save and the comparison in one place avoids eight near-identical pairs of lines. So I'll give the fixture a protected Look(screen) helper. It reads GetParam() itself, builds the size string, saves under the same "<name>-<size>" names as today, and compares only when width is 240 and height is 320. With that, the test body no longer needs its own size string. It still needs width and height for Launch.

I'll use EXPECT_TRUE for the comparison, not ASSERT. One mismatched screen then does not stop the walk, and a single run reports every screen that drifted. The save comes before the comparison, so the picture of a failing screen is still on disk for inspection. That is exactly when someone wants to see it.

For the waits, matching against the class constants is circular. If someone changes a caption, the test follows the new value and never notices. I'd rather write out the text the user sees: 主界面模板, 主界面设置, 浏览器设置, 按钮风格, 关键词管理 and 下载管理. One of these is easy to get wrong. The button is labelled 按钮风格设置, but the dialog it opens is captioned 按钮风格. The other screens' captions match their buttons. The paste-menu test does the same for CMyEdit::kPasteCaption by using the literal 粘贴. Whether the caption constants are still used elsewhere, or can go, needs a look across the project. The includes stay here either way, because kListId is still used for CMainMenuSet, CKeyManager and CDownloadManager.

There are a few edge cases. The progress screen is found through a WaitFor on the active window filling the screen height, not by caption, so only its Look call changes. The hub and the template screen both go through Look and need references as well. At 240 x 320 that makes eight reference pictures to produce: hub, template, items, browser, button-style, keywords, downloads and progress. They have to be produced from a known-good run and placed wherever MatchesReferencePng looks for them. I should check how that helper finds its files and how it reports a mismatch.

The test then pins down two things. First, every settings screen at 240 x 320 draws the same pixels as its reference. Second, each dialog opens with its expected visible caption. It also keeps the existing check that the wait cursor is off once the walk is back at 设置.